Saving a gray or distance frame with fewer values than width × height should be refused, not partly written. A short frame appended to a multi-frame file shifts every frame after it and corrupts the whole file. The wanted behaviour applies to both the first frame and later ones: return 0, leave the file byte-for-byte unchanged with no header and no samples, and log an error giving the count and the frame size.

tarvo_frame_save_gray and tarvo_frame_save_distance take an fd, a format, a float array, a length, and a width and height. They return 1 on success. Given a length below width × height, they probably still write a header and whatever samples they have, or they write the header before they notice the problem. Readers of the file assume fixed-size frames, so one bad frame misaligns everything after it. I want the length checked against width × height before anything touches the fd. A partial write followed by a truncate or rollback would be wrong, because the fd may not be seekable. The refusal returns 0 and logs an ERR line of the form "N values are fewer than one WxH frame, nothing saved". A longer array probably still counts as a full frame. I should check how the existing save refusals log and word their messages and keep the new one consistent.

The test covers both functions and several formats. It uses a 2×2 frame with 3 values, and also with zero values. Each case runs on an empty MemFile and again after one good frame has been saved. It asserts the return is 0, the file bytes are unchanged, and the exact log line appears.